The main window does not wire up the volume fader or the sound-output options. The fader buttons, meter and fade menu, and the output settings, have no effect in the running program, even though the core logic behind them exists. The window class also carries all the transport wiring inline: buttons, menu entries, held-key and held-mouse handling, the busy cursor, and the lights and time display. That makes it large and hard to test on its own. The fader and output controls should work in the main window, and the transport should keep behaving exactly as it does now.

Today frmTagger::bind calls bindTransport. That connects cmdPlay, mnuPlayer, cmdTempo, chkVol, cmdMute, mnuMute, chkAutoPlay, chkPLloop and chkPLrand to the core's Transport and TrackSequencer. It installs the window itself as an event filter on cmdPlay[1], both cmdShutl buttons and ListView1, and subscribes renderTransport and renderTime to change notifications. eventFilter first hands every event to transportEvent. That routes Space and mouse press or release on the Stop button to stopHeld, on the shuttle buttons to shuttlePress or shuttleRelease, and turns Space on the list into Play. setBusy toggles a wait override cursor through a busy_ flag. render() also calls renderTransport and renderTime. Nothing in the window touches the Fader or any audio-output object, so those controls stay dead.

Two needs meet here. The fader and output settings have to reach the window. The core already owns a Fader and exposes fader(). It now also needs to own an AudioOutput and hand it out through audioOutput(), along with a read-only ini() so the fader side can read its saved settings. Binding fader and output widgets inside frmTagger the same way the transport is bound would roughly double a class that is already busy. The codebase already has a FaderBinding under test that drives the window's fader widgets against a Fader and an IniStore. So the consistent move is to give the transport the same treatment. I'll put one binding object per concern, each constructed in bind with the window and the piece of core it drives. The window keeps only layout, playlist and counters.

I'll move bindTransport, transportEvent, setBusy, renderTransport and renderTime into a TransportBinding. The window keeps a pointer to it in transportBinding_, in place of busy_, because the busy flag and override cursor now belong to the binding. FaderBinding and SoundOptBinding are created with new and not stored. I expect them to be parented to the window so their lifetime follows it, but I need to check their constructors. The QApplication and <cmath> includes can go, since the override cursor and std::lround leave with the moved code.

There are several edge cases. The transport's event filter has to be installed by the binding on its own object now, because eventFilter will no longer consult it. The list viewport's drag filter stays in the window. The old code installed the filter on ListView1 itself, not its viewport. The binding must keep that split so Space on the list still presses Play and is swallowed, and mouse clicks on the list still go through listMousePress. Auto-repeated Space must still be ignored. Stop and the shuttles must not swallow their events, so clicks still register. render() no longer paints transport lights or the time line. The binding therefore has to render once at construction, or the first frame after bind shows stale lights and counter. takeFocusRequest must still move focus to Play.

The header needs the removed declarations gone and a forward declaration for the binding. The core header needs the new AudioOutput member. It is declared after fader_, and it probably needs the player, dialogs, ini and playback state in its constructor, as the AudioOutput test builds it. I still need to check its place in the core's initialiser list.

Tests should pin down that a transport binding alone reproduces the old behaviour. That means Space on the list plays, a held Stop reaches stopHeld, shuttle press and release reach the transport, the busy hook sets and clears the cursor once, and the lights, line colour and counter follow changes and are correct straight after construction. The fader test should establish that a mouse press and release do not arm the limiter, while a key press does.